If the host's process dies partway through a net match, the watcher (--watch) has to notice, tell the user that the host's match is over, and exit cleanly with status 0. This must hold wherever the watcher is at that moment, even in the middle of a bout. There is no test for this yet. Without one, a regression could leave the watcher hanging or make it exit with an error.

The spectator tests cover a watcher joining mid-match and a watcher that stops. They do not cover a host that goes away without warning. I am adding a test where the host is killed as soon as the watcher prints "watching". It then waits for the watcher's process to exit, requires exit code 0, and checks that the output contains "watch: the host's match is over" and "exit". A kill gives the host no chance to run any orderly shutdown. So this pins down the case where the link is simply lost and the watcher is left holding a partial match.

Alongside this I am renaming the net/Spectate.h header to net/Watch.h, and this test file's include changes with it. I am also giving the host a graceful exit path: SpectatorHost::Quit flushes what each watcher lacks and lingers up to kLingerMs. On the watcher side, Watcher::Pass now keeps playing out a match whose end is Lost when the whole match has arrived. That new allowance must not stall a watcher whose host died with only part of the match sent. This test guards that: the feed is probably not finished then, so the watcher should still end promptly with the "over" message.